The session's sync-call handling spells every call name, error name and account-state key as a bare string literal: "get_db_stat", "put_database", "DatabaseModified", "sdb_size", and so on. The same strings also appear in the worker code and the auth-state handling. Nothing checks that both sides agree, so a typo or a rename in one place quietly breaks sync. The sync types also live with the session headers, although they make up a subsystem of their own. I want these names defined once and shared, and I want the sync pieces in their own namespace. Behaviour should not change.

Today `Session::on_sync_call` first checks the incoming name against a local table, `kSyncCalls`. The table holds six literals: get_db_stat, check_db_stat, get_database, put_database, sync_complete and get_db_key. The function then compares the same literals again in an if/else chain and dispatches to a `WalletSyncDatabase` built over the session's `WalletDB` and a `SyncVersions` value. When the session has no database, or the database reports `no_database()`, it throws `WalletError(u"DatabaseModified")`. After a sync it writes the server copy's size and modified time into `auth_` with two `set_int` calls on the raw keys "sdb_size" and "sdb_modified". Each of these strings has to match a string somewhere else: in the worker that issues the calls, in the saved auth JSON, and in whoever catches the error. They drift apart easily.

The fix is to give all these names one home and route this file through it. The call names come from a shared messages header as `call::kGetDbStat` and its siblings. The lookup table then becomes a list of those constants, and the if/else chain compares against the same ones. Two sources of truth in one file become one. The error uses `wallet::error_code::kDatabaseModified` rather than a literal. The companion changes already use `param::`, `event::` and `auth_key::` the same way, so this file follows the pattern.

For the auth write I would rather not just swap in named keys for the two `set_int` calls. Session start now loads the state through `AuthState::parse` and reads `clock_correction()` and `versions()`, so auth is moving toward a typed object. A single `set_server_copy(size, modified)` call keeps the two fields together and keeps their key names inside the auth state. I keep the `static_cast<std::int32_t>` conversions so the stored values stay the same. Marking `auth_dirty_` and calling `save_auth_state_now()` stays as it is.

The sync types move into a `sync` namespace, with headers under a sync directory. This file therefore qualifies `sync::SyncVersions`, `sync::SyncSnapshot` and `sync::WalletSyncDatabase`. The free function `wallet::sync_needed_flags` becomes `sync::sync_needed_flags`, which is still qualified so that it does not clash with the member of the same name. The include moves from session/sync_versions.h to sync/versions.h. The call structs in the sync-calls header already name `sync::SyncSnapshot` and `sync::IdMapping`, so `PutDatabaseCall` keeps working unchanged here.

Edge cases are mostly about equivalence. The constants must hold exactly the old strings, or the membership check returns false and the caller assumes the message was not a sync call. sync_complete is in the table but has no branch in the chain, so it falls to the else path as before, and that must stay true. The error code's text must still read "DatabaseModified" if anything compares on it. `set_server_copy` must write the same keys the loader reads back, or the saved server copy is lost across restarts. Other users of the old sync header paths and unqualified names still need a look and must be updated, or the build will tell me.

Tests should pin a few things. Each of the six names still routes to the right handler. An unknown name still returns false. A detached or closed database still throws the DatabaseModified error. After a sync that changes versions, the saved auth state round-trips through `AuthState::parse` with the same sdb size, sdb modified time and dbv values.